Checking whether a set of text lines is a simple stack of lines compares every line with every other line. On pages or boxes with many lines this quadratic test becomes a noticeable cost, even though most lines sit far apart vertically and could never conflict. The check should give exactly the same yes/no answer as today, but without paying for all the pairs of distant lines when the caller only wants that answer. Callers that also ask which line the check stopped at must keep getting the same index as before.

Today IsSimpleLineSet collects the line heads, measures them with MeasureLines, and then runs a double loop over every pair i < j. A pair breaks the stacking if the two heads share a baseline y, or, when both have a FLOWING_LINE_DESC record, if the records overlap strictly (the max of the tops is below the min of the bottoms), or otherwise if ExtentsOverlapVertically says the measured extents meet. When line_index is given, the loop writes the first object index of the current outer head before its inner loop, so on failure the caller learns at which line the test stopped. The cost is quadratic in the number of heads no matter how spread out the lines are.

Most pairs are far apart, so I want to test only the pairs that could possibly conflict. I plan to give each line one vertical span that covers everything the conflict test reads: its baseline, its line record if present, its second boxes if has_second_box, and its font band from band_y down by seven tenths of band_size. I am inferring that ExtentsOverlapVertically reads nothing beyond the second boxes and that band; this still needs a check against its body, because if it reads more, the span has to grow too. Given that, two lines whose spans do not meet cannot conflict: equal baselines sit in both spans, overlapping records lie inside both spans, and overlapping extents do too. I sort the spans by their low end, with the head index breaking ties so the order is deterministic, and sweep. Each span is tested against the later ones whose low is at or below its high. The inclusive comparison is deliberately looser than the strict record test, so touching spans still get the full check, and the answer cannot differ from the full loop.

I am not using the sweep when line_index is non-null. That path has to report the same index as before, and that index depends on finding the earliest outer head, in head order, with any conflict. A sweep ordered by span finds some conflicting pair, but not necessarily that one. So for that caller I keep the ordered double loop. MeasureLines now runs before the branch, and the map from object to first index is built only on the indexed path, where it is needed anyway.

To keep the two paths from drifting, I am pulling the pair test into a single LinesConflict function. Both paths call it with the earlier head first, the sweep by taking the min and max of the two indices. This removes the duplicated logic with its inner continue. The span arithmetic uses int64 and computes 7LL * band_size / 10, so large coordinates or sizes cannot overflow. Taking min and max in `take` means the result does not depend on which end of a box or band is the larger one.

Edge cases: an empty or single-head set produces no pairs and passes. Identical baselines with no other extent still meet through y alone. A line with a record and one without falls through to the extent test, which the span covers through the band and second boxes. Lines far across the page behave the same, since only differences and ordering matter.

A test should compare the answer with line_index null against the answer of the full pairwise loop. It should run over many random line sets: shared baselines, records that touch but do not overlap, mixed presence of records, second boxes, large band sizes, and coordinates shifted far away. It should also check that the indexed path still reports the same stopping index.